The document editors' line grid normalises its quantity and amount cells with the same rules as every other amount field, and that does not fit the lines. A blank cell comes back as "0,00" or "0", so empty lines fill up with zeros. Entries the line fields should accept, such as a lone comma or an exponent marker with no digits after it, are rejected. Line cells should keep blanks blank and take those loose forms as numbers. All other fields must behave exactly as now. With thirty lines of several cells each, normalising should also cost less.

Today `Decimal::parse` follows a single grammar. It returns nothing when no digit appears before or after the comma (`digitCount == 0`), and nothing when an exponent marker has no digits after it (`i == start`). `normalisedAmount` turns any failed parse into "0,00" and `normalisedQuantity` into "0". Blank text fails the parse, so it becomes a zero too. That is right for a header amount field, but wrong for the line cells of a document, where an untouched line has to stay empty.

I'll add a syntax choice to `parse`, strict or loose, and a form choice to the two normalising functions, rather than writing a second parser for lines. One grammar with two small relaxations keeps rounding, the 38-digit bound and the exponent clamp shared. The loose syntax accepts a comma with no digits, which ends with `digits` empty and so returns zero. It also accepts an exponent marker with nothing after it, which leaves the exponent at 0. Text with no digits and no comma, such as "e5", still fails in both syntaxes. In the line form, a blank cell short-circuits before parsing. I'll call a cell blank when every character is at or below 0x20, which also covers control characters. For an amount that gives an empty string; for a quantity it gives the text back as it is. A quantity that does not parse in the line form becomes empty instead of "0". The strict path must keep its current results, so the header should probably default both new parameters to strict. That lets existing callers compile unchanged, and only the line grid asks for the line form. That header change, and the line-area callers, still need a look.

The speed part rests on where the time goes. `toText` builds its whole and fractional parts with `QString::prepend` one character at a time, then truncates and appends. Instead I'll fill fixed `char16_t` buffers from the right and append them into a single reserved string. The whole part loops in 128-bit arithmetic only while the value exceeds 64 bits, then continues in `uint64_t`. The fraction is less than `kScaleFactor`, so it fits in 64 bits. The trimming rule stays the same: trailing zeros are dropped down to `wanted`, and zeros are padded up to it. `roundedQuotient` always goes through the long `divide`. When the 256-bit numerator's high half is zero, which is the common case, plain 128-bit `/` and `%` give the same quotient and remainder. In `parse`, the digit buffer becomes a `std::string` of ASCII chars, which small-string storage keeps off the heap.

One edge needs checking. Converting each digit with `char(text.at(i).unicode())` is only correct if `isDigit` accepts only '0' to '9'. I still need to confirm that, because a wider digit class would break the `- '0'` arithmetic. Negative zero should still print without a sign, since `units_ < 0` is false for zero. The comma and decimals appear only when `decimals > 0`, as before with a non-empty fraction.

Beyond the parser itself, `ProvinceLeaving` and `limitTyping` in the platform helpers, and `FailureBoxes` in the browser form, belong to the same effort. They do not touch this file.

Tests should compare `toText` output for zero, negatives, values just above and below 2^64 whole units, the largest representable value, and several `minDecimals` values including negative ones. They should check `parse` in both syntaxes on ",", "-,", "1e", ",e", "e5" and blank text. The normalising functions need checks in both forms for blank, control-character-only, loose and invalid input. `roundedQuotient` results must match across the 128-bit boundary, including ties that round half away from zero.